The editor keeps its own hand-written table turning control type numbers into names (STRING, IMAGE, LIST and so on), separate from the naming the window record store already has. The two lists can drift, so the editor could label a control differently from the rest of the library. The editor should take its type names from the store's naming, while still leaving the window, sheets and tabs unnamed.

Today EditorTypeName is one large switch: 1 and 2 give STRING, 14 and 33 give LIST, 15 and 34 give COMBO, 40 gives "RTF TEXT control", 128 gives TOOLBAR, and anything it does not list, including 0, 37 and 38, falls to the default and gives an empty string. That duplicates what the record layer in twiqlib/store/win_record.h already knows, so I want to include that header and return std::string(ControlTypeName(type)). The record names the window (0), sheets (37) and tabs (38) too, but the title this feeds leaves those unnamed, so I keep an early return of "" for exactly those three rather than changing the shared naming for one caller.

The edge cases are the numbers the old switch did not list. Through the default they came back empty. Now they get whatever ControlTypeName gives them, and that may not be empty. I still need to check that and also compare spellings: whether the record uses the same text for 40 and the same aliases for 33 and 34. A test should cover every type the old switch named, check that 0, 37 and 38 give "", and include one unlisted number so the chosen behaviour is fixed.